In the image-diff test that lists each change in words, the "serial number" case writes the serial string into the image with a verbose hand-written index loop and per-byte casts. Make that setup a single, readable statement that writes exactly the same bytes, so the case is as terse as its neighbours.

Right now the "serial number" lambda builds a std::string "LM418T-0001", then loops over every character and stores each one, cast to std::uint8_t, at b.Image[img::kSerialText + i]. The other cases in the table are one-liners, so this loop stands out and is noise in a test whose point is the expected message "Serial Number: (empty) → LM418T-0001". I plan to replace it with std::copy_n from the literal into b.Image.begin() + img::kSerialText. That needs <algorithm> added to the includes.

The count matters. The literal is 11 characters plus a terminating NUL, and the loop used serial.size(), so it never wrote the NUL. I will pass 11 explicitly, which copies exactly the same bytes and leaves the byte after the serial untouched. std::copy_n assigns each char into the image element, so the explicit cast is no longer needed, assuming Image holds std::uint8_t as the old cast suggests. The existing expected message stays the test's check, with no new assertion.